Opening a large RSS file reads its whole text into memory first, and only then builds the document, so for a big feed the text and the full model sit side by side at peak. I want large feed files read a piece at a time, so the whole text is never held beside the document. The result must be exactly what reading the whole text gives, with the same document and the same refusals, and whatever the bytes are. Feeds that cannot be read this way should fall back to the usual whole-text reading, with the document left as it was.

Today `LoadRSS` runs the whole text through `DecodeXmlText`, and if the root is `<rss>` it hands the text to `plain::ReadItems`. That function scans it with `find`, reads plain items straight into records, and copies everything else into `rest` for the tree. To keep memory down it already calls `madvise` on pages it has copied past, once the text is at least 8 MiB and another 2 MiB has been copied. But the file is still read whole before any of that happens, so the peak still holds the entire text.

`ReadItems` is nearly a streaming reader already. It only moves forward, and everything behind `copied` is done with. So I want to feed it more text whenever a search fails in the part it holds, rather than write a new reader. There are three such places:
- no further `<` is found;
- some markup has no end (`next == npos`);
- an item has no `</item>` yet.

At each of these a `read_on` step drops the first `copied` bytes, moves the current position back by the same amount, and rebuilds `view`. Because the text gets erased, `open` can no longer hold `string_view`s into it and must own strings. The `madvise` release has to be switched off in this mode. Each read grows the part by `max(piece, text.size())`, so a long stretch without a match is searched again only a logarithmic number of times, not once per piece.

I won't stream the decoding. `DecodeXmlText` works on whole texts, and a pieced decoder for every encoding is a lot of surface for little gain. Instead a `Pieces` helper decides at the start whether the feed qualifies. `Start` reads at least 4096 bytes and keeps doubling until two things are in hand, or until the end is reached:
- the XML declaration, if one begins within the first 1024 bytes, has closed with `?>`;
- the root name is complete.

It then refuses in these cases:
- wide text, caught by `DecodeWideText`;
- an unclosed declaration;
- a root other than `rss`;
- a declaration that does not say UTF-8.

A UTF-8 BOM is stripped. Bytes that turn out not to be UTF-8 later throw `ReadWhole`, and `LoadRSSInPieces` turns that into false. That promise of "document as it was" depends on `LoadRSS` touching the document only after `ReadItems` returns, which is probably the case but still needs a look.

There are several edge cases. The whole reading ends at the first NUL, so each appended chunk is cut at a NUL and marked as the end. UTF-8 validity is checked only as far as the last whole character, so a sequence split across reads is checked next time. At the end everything is checked, and `checked_` shifts back by the bytes taken. Reads may return short, so `Append` loops until it has what it wants or gets 0. A piece size of 0 becomes 1.

The header needs a `ReadMore` callback type and the new entry point, and this file needs `common/Utf8.h`. The file loader should try pieces only for regular files of at least 16 MiB (four 4 MiB pieces). It opens them non-blocking so a FIFO never stalls, retries `read` on `EINTR`, throws the usual open error on other failures, and otherwise falls back to `ReadFeedText`.

Tests should compare reading in pieces with reading the whole text across many piece sizes, with the read callback giving at most a few bytes more than the piece size, and never more than asked for, as a pipe might. They should count the pieced readings so the new path is actually exercised, and check that a false return leaves the document untouched. The fuzzer should do the same with piece sizes from 1 to 13, comparing against the text cut at its first NUL, refusals included.